The lot lookup by exact key (holding key, 12-byte symbol, 4-byte lot code) is served by several separate hash implementations. LotList uses a standard unordered map with its own mixing function. SeriesLots and LotChain each carry a hand-written open-addressing table with linear probing, growth and backward-shift deletion, plus more copies of the same mixer. This is a lot of delicate code to maintain and review, and a deletion bug in any copy would silently lose lots. I want all of these lookups on one well-tested, fast hash map, with unchanged find, insert and remove behaviour.

Today SeriesLots::ExactTable is an array of small entries, each holding a 32-bit hash and a record number. The key itself is not stored: Get and Add compare against the key kept in the record's Slot through Holds. The table starts at 64 entries, doubles once it would pass half full, and Erase closes the hole by shifting later entries of the probe run back when their home does not lie cyclically in (hole, j]. LotList does the same job with std::unordered_map and a custom ExactHash. LotChain has its own exact table, a group table and a shared RemoveSlot helper with the same backward-shift logic. Its KeyHash and GroupHash repeat the multiply-xorshift constants. That is three or more copies of the mixer and two of the deletion rule.

The cost is upkeep, not a known wrong result. Backward-shift deletion is easy to get subtly wrong, and every copy has to be trusted on its own. Abseil's flat_hash_map is open-addressed and fast, and it handles growth, deletion and hashing itself. So I can drop ExactTable, the RemoveSlot helper and the functor structs. Each key type then gets an AbslHashValue friend that combines its fields. The exact key of LotList and SeriesLots is the same struct in both classes, so I lift it to one namespace-level ExactLotKey and alias ExactKey to it in each class. Its hash combines place.key, symbol_high, symbol_low and code. It leaves out the place's lot code, which is the first two bytes of code, while the defaulted operator== still compares everything. LotChain's GroupKey, TextKey and ExactKey get their own AbslHashValue in the same way.

One trade-off: the map stores the whole key next to the int16_t record, so entries are wider than the old hash-plus-record pair, and lookups no longer touch slots_ at all. I accept that. It also removes the need to pass slots_ into every table call.

The semantics have to carry over exactly. Find returns 0 when the key is absent. Insert must still turn off exact_used_ when a key is already present, or when the lot's texts are not full width, and then empty the table. try_emplace(...).second gives the "already there" signal that Add returned. One small difference is that Add skipped an entry holding the same record while try_emplace does not. Insert probably never sees its own record twice, but that is worth confirming. Remove must erase only when the entry found for the key belongs to the record being removed, because another lot may own that key. So I find first and compare found->second to record before erasing. Lots whose key is NaN stay out of the table as before.

Beyond this file, the headers swap the unordered_map include for flat_hash_map and utility, since std::move is used in the hash friends. The build still needs a look to make sure Abseil's container and hash targets are linked where these files compile. LotChain's FindGroup and its exact-key lookups move onto the map's find.

Tests should cover several cases. Find should return the right record for many distinct lots. A second lot with an equal exact key should stop use of the table while Find still answers by searching the order. A lot with short texts should do the same. Removing a record must not remove another record's entry for the same key. Long insert and remove cycles should leave every remaining lot findable; that was the property the hand-written deletion had to keep.